When the host refuses a move from our side at seat 1, the side is put back in step and given its turn again, but its turn clock should not start over. A side that keeps sending moves the host refuses must not gain extra time: its own time-out should still go out 31 s after the turn first began. The test should also pin this down.

ARefusedSideIsPutBackInStep already checks that a refused side is told where the battle stands and gets its turn back. It also checks that its next move is relayed, and that after 31 s of clocks one step is added. It does not check how the clock behaves across a refusal. The refusal path hands the turn back, and it probably restarts the side's turn timer while doing so. If it does, each refused move buys the side a fresh 31 s. I want the clock to keep running from the original start of the turn. So the handler should keep the turn's start time and not reset it when it resyncs the side. Where that reset lives still needs a look, on both the host side and the side's own timer.

The test goes like this. At seat 1's turn, advance the clocks by 20 s. Send a QuietMove with its outcome changed to kMoverRemoved so the host refuses it. After settling, stepCount must be unchanged. Then advance 11 s more and settle. Exactly one step must be added, and its fromX must be kTimeoutCoord. That shows the time-out fired at 31 s in total, and not at 51 s. The closing turns and ExpectAllAgree still confirm that all tables agree.